Computing the stored hash of a record converts every text value to a fresh UTF-8 string. Most keys and values are short ASCII text, so this conversion is mostly wasted work on a path that runs for every row read and posted. The hash needs to get cheaper for plain text while giving exactly the same result, so stored rows still match the hash computed in SQL. Separately, what the dataset learns about the update table now serves posts in general, not just inserts, and the code that reads it has to follow.

In `StoredHash`, case 4 calls `StringToUtf8` on each `String` and passes the result to `fdsql::MixText`. That allocates for every text column of every record. I want a fast path. A 16-bit string whose units are all below 0x80 has UTF-8 bytes equal to those units, so I can narrow it into a 256-byte stack buffer and hash that buffer directly. Anything longer than the buffer, or holding a unit of 0x80 or more, falls back to the conversion. I considered a reusable member buffer instead, but `StoredHash` is const, and a local array avoids heap traffic entirely for the common short case. The loop writes `Narrow[K]` whether or not the unit is ASCII. That stays in bounds because entry already requires `T.size() <= sizeof Narrow`. An empty string takes the fast path with length 0, which should hash the same as an empty UTF-8 string. A test should check that hashes are unchanged for ASCII text of exactly 256 and 257 units, for non-ASCII text, and for empty text.

The per-table information that used to be insert-only now covers every post. It is relearnt when the schema version moves, and it records more, such as whether something else reshapes rows. With `FInsertInfo`/`LearnInsertInfo` becoming `FFacts`/`LearnFacts`, `KeyMayBeNull` needs to read the rowid-alias flags from the new structure. It keeps the same logic: a null key column still does not count as possibly null when it is the rowid's alias.